vzBatchProcess keeps seven loose integer members for the test-set worker intervals: the reader connect and answer waits, the upgrade reconnect and error intervals, and the transfer send, connect and reply intervals. Nothing shows which worker kind each one belongs to. Group them by worker kind so the intent is clear, with no change in behaviour. A value of 0 should still mean the worker keeps its own default.

Today the setters setWorkerWaits, setUpgradeIntervals and setTransferIntervals each copy their arguments into separate members such as connectWaitMs, upgradeReconnectMs and transferReplyMs. The flat names read alike, and only the prefix links a value to a worker kind. I'll put them in three small anonymous structs in the header: readerWaits, upgradeWaits and transferWaits. Each setter then becomes a single aggregate assignment. One comment says that 0 keeps the worker's own value. I'm not adding a named type or a single shared struct, because the three kinds take different fields.

Every read site has to switch to the new names. In startInfoReaders, the vzGetRadarNewConfig setup still guards with > 0 before setConnectWait and setDataWait. addWorker's reads change the same way: the upgrade worker intervals, the vzConfigRadar waits, the lane thread timeouts, and the vzVortaFileThread setIntervals call. The aggregate assignment depends on field order matching the setter's argument order, so transferWaits has to stay send, connect, reply. A test should confirm that each setter's values reach the matching worker calls unchanged, and that a 0 reader wait leaves the reader's own default in place.